The main window's list-file loading reaches into the structure viewer through the concrete program class. That ties the main window to the structures and program modules. This file should depend only on a narrower program interface. It should get the structure record it needs to restore a pre-drawn ligand structure through that interface. Loading a list file must behave exactly as it does now.

Today loadListFile restores a pre-drawn structure when the class code is "@" and ShowStructures is on. To do that it calls program_.structureViewer()->sdfMol() and passes the result to talvex::spec::restorePreDrawn. That call is why this file includes program/TalvexProgram.h and, probably for the same need, structures/LoadMol.h and structures/StrSrch.h. The ligands panel and the structure-loading code are already moving to a QueryProgram/MainLink abstraction, and TalvexProgram now derives from MainProgram and provides structureRecord(), which returns structureViewer()->sdfMol(). The main window can use the same approach. It can include main/MainProgram.h and call program_.structureRecord(), dropping the three structure and program headers. It would be simpler to keep the concrete include, but the goal is to break that dependency.

The printing header has also moved from displays/ to kit/, so that include path changes too. I still need to check that program_ is typed or reachable as MainProgram here and that nothing else in the file uses structureViewer() or the dropped headers. The behaviour to check is that loading a list with a "@" class code fills the same SdfMol as before when structures are shown.